The firmware command test fixture has two helpers that both decode the frames written to a channel's port, and each does it separately. LastCode decodes only the last write, and BlocksSent repeats the same decode loop to count 0xB7 block requests. Because of this, the frame-decoding logic exists in two places and can drift. Tests also have no easy way to check the full order of requests sent to a unit. I want one shared way to get the command code of every request written to a channel, so that tests can assert on the whole request sequence.

At present LastCode copies ports[channel].writes.back(), runs link::DecodeFrame on it, and returns out[0], or 0 when nothing decodes. BlocksSent walks every write, decodes each one the same way, and adds one for each first byte equal to 0xB7. So the decode step is written twice. No helper exposes the codes in order, which a test needs if it wants to check, for example, that the finishing request follows the last block.

I'll add a Codes(channel) helper. It decodes each write in order and pushes its first byte, or 0 for a frame that does not decode. This matches the existing "0 when nothing decodes" rule from LastCode. LastCode then becomes Codes(channel).back(), and BlocksSent becomes std::count over the codes for 0xB7. I could instead have BlocksSent reuse a single-frame decoder, but a vector of codes is more useful to tests and removes both copies at once. std::count returns a difference type, so BlocksSent returns long rather than int. I need to make sure <algorithm> and <vector> are included, and check whether any callers compare BlocksSent against an int in a way that now warns.

LastCode calling back() on an empty vector is undefined, just as writes.back() already was. Callers must ensure at least one write exists, and that is not a new risk. Writes and FinishWait stay as they are. Tests that use these helpers should behave identically. Any new test can use Codes to pin the exact order of identify, block and finish requests. Each 0xB7 block should be counted once, and a frame that fails to decode should show up as 0 rather than being dropped, so the codes stay aligned with the writes.